The result list cuts a file's folder at 255 characters and its name at 128. A row for a long name or a deep folder then names a different file, possibly a real neighbour whose name is the start of the long one. Every name and path the system can open should be kept whole.

Today TResultTable declares PathWidth as 255 and FileWidth as 128, and the fields are cut to those widths. A legitimate file with a 200-character name or a folder deeper than 255 characters gets a truncated row. FullName then points elsewhere, and acting on it could touch the wrong file. The old test even asserted that FullName no longer matched. The same 128 and 255 figures are hard-coded in other TMemData tables: the prefix table and history in the image tools, and the find dialog. So rather than just raising the two numbers here, I want shared constants for name and path widths in NameTools.h, and I point all those tables at them. A name holds at most 255 bytes and an openable path fewer than 4096, and each byte gives at most one character. So widths of 255 and 4096 never cut anything usable, and a path cut at 4096 stays too long to name a file.

The test should keep a 255-byte name and a path near 4000 characters whole, with FullName matching. It should keep a 127-character accented name (254 bytes) whole. A deeper path should be cut to PathWidth and still encode to at least 4096 bytes. The prefix test's cut case needs its input lengthened to 300 characters, beyond the new width.